The shading functions in this header take bare integers for everything that is really a choice. A raised or sunken edge is sunken 0 or 1, the bevel variant is kind 0, 1 or 2, contrast is a number from 0 to 4, the frame source is mode 0 to 4, and the copy-or-fill switch is an int. Callers have to remember what each number means, and a swapped argument compiles without complaint. I want these parameters to be named, type-checked choices. Behaviour must stay exactly the same, including how out-of-range contrast and frame values are handled.

Today BevelBitmap(bitmap, int sunken, int kind, int contrast) decides which colour each ring gets by comparing raw numbers. The far ring is dark when sunken == 0 or kind == 2. The near ring is dark when sunken != 0 or kind == 2. The inner shadow falls on the far side when sunken == 0 and kind == 0, and on the near side when sunken == 1 and kind == 0. Contrast is clamped into kEdgeShades with std::clamp. FrameBitmap switches on an int mode, where modes 1 to 4 pick a frame colour and any other value draws nothing. FillBitmap tests useSource != 0. The meaning of each number lives only in comments, so nothing stops a caller from passing the contrast where the kind belongs.

My plan is to add scoped enums for these choices: Edge {Raised, Sunken}, BevelKind {Double, Single, Dark}, FrameMode {None, CornerDark, CornerHalf, CornerLight, Given} and ButtonContrast {Clear, Normal, Soft1, Soft2, Soft3}. useSource becomes a bool. I considered wrapping the ints in named constants instead, but that still lets values of different kinds mix freely; scoped enums reject them at compile time.

Contrast and frame mode need special care because stored forms may hold values outside the lists. I give ButtonContrast and FrameMode a fixed underlying type of int. That way a value outside the enumerators is still a valid value of the type, not undefined behaviour. A small ContrastLevel helper clamps it to 0..kContrastLevels-1, so both BevelBitmap and any other reader map a stray level to the nearest one. kEdgeShades is then sized by kContrastLevels. FrameMode needs no helper, since the switch's default already draws no frame for None and for anything outside the list. BevelKind is fixed to int as well. One small difference: the old code ignored the inner shadow for a sunken value other than 0 or 1, while the new code has only two edges, so that case no longer exists.

Callers have to change too. The button face code should pass Edge::Sunken with BevelKind::Double or Single, and probably its own style and state switches should move to scoped enums as well. The existing test table should switch to the named values, with the expected ring colours unchanged, so it proves that behaviour is identical. I would also like a test that casts an out-of-range integer such as 7 or -1 to ButtonContrast and checks that it shades like Soft3 or Clear. Another should check that an out-of-range FrameMode leaves the pixels untouched.